The account loader lists a site's stored devices a chunk per event-loop turn. It drives that itself with a private single-shot timer and a hand-written loop that counts, lists, reports progress, checks for cancellation and finishes, all in one function. The loader's listing should instead go through one common turn-by-turn loop, so this chunked GUI work is not kept by hand in several places. Nothing visible may change: the chunk size, progress signals, finishing with groups and strategies, and Cancel stopping the load. That must hold even when Cancel comes as the last chunk is listed.

Today the constructor sets up m_turn as a single-shot QTimer with a zero interval, wired to listNextDevices. takeRows resets m_listed and calls listNextDevices directly. Each call lists up to kDevicesPerTurn devices with one addStoredDevices call, emits devicesListed, returns if a listener cleared m_running, restarts the timer while devices remain, and otherwise moves m_rows out and sets the stored groups and the strategies. The chunk arithmetic (std::min against the remaining count), the cancellation check and the finish step are all tangled in that one body. This is the shape a generic chunk loop should own.

I am replacing the timer with a ChunkLoop member built in the initializer list from kDevicesPerTurn and a Steps set that turnSteps returns. The loader then states only its parts. pending is rows present and m_listed below the device count. take is listNextDevice, which adds one stored device and advances m_listed. notice emits devicesListed with m_listed and the total. finished is finishListing. cancelled is !m_running, the same check the old code made after emitting. takeRows starts the first turn with runNow, so the first chunk still lists without waiting, as the direct call did. Adding one device at a time gives up the batched addStoredDevices call of up to kDevicesPerTurn; I keep the turn size, so progress and responsiveness stay as they are. The loop should finish only a run that was not cancelled, so finishListing asserts m_rows with KV_ASSERT and returns if it is missing. That needs the LogWriter include. <algorithm> goes, and the header swaps QTimer for the ChunkLoop include and declares the new members.

The risky edge is Cancel during the last chunk's devicesListed. Every device is listed then, and nothing is pending. The loop must check cancellation before it calls finished, or groups and strategies would be set on a cancelled load. I will make the Cancel test data-driven: one row cancels at the first chunk, one at kSiteDevices. In both it checks that the listed count stays at the cancel point over several event-loop turns, that the dialog is rejected, that the loader is not running, and that no last log-in is remembered.